In non-quiet mode the parser prints an "id = <text>" line to stderr for every identifier leaf it builds. For input with many identifiers this trace slows parsing. The printed line should stay exactly the same, but producing it should cost less.

Right now MakeValueLeaf calls fprintf(stderr, "id = %s\n", leaf->text) after RewriteIdentifier. That call parses the format string for every identifier, and the comment I'm adding reflects my view that this parsing costs more than the write itself. The leaf text is bounded: NewValueLeaf allocates kIdentifierRoom, and after rewriting it holds a number of at most "-32768". So I can build the whole line in a stack buffer sized sizeof "id = " plus kIdentifierRoom. I copy the prefix, then the text, then a newline, and emit it with one fwrite. I prefer this to several fputs calls because those each take the stream lock and may each write on an unbuffered stderr.

I measure the text with strnlen capped at kIdentifierRoom - 1, so a text missing its terminator still cannot overrun the buffer. The write length is 6 + digits, with no trailing NUL. A test should check that the stderr output is byte-identical to the old format. It should cover a negative value, the longest value, and quiet mode printing nothing.